Saving a file with large sparse regions can spend a long time hashing zeros: the hole-hashing limit is 16 GiB, so a save of a mostly empty file can keep grinding on a sha256 long after the real data is written. Hole hashing should stop at a much smaller size, 1 GiB, so saves of sparse files stay quick.

HostFile folds holes into the sha256 as zeros through hashHole, and gives up the hash once holes pass kMaxHashedHoles, currently 16 GiB. That lets a single save feed up to 16 GiB of zeros through the hash, which is slow for something the user mostly doesn't need. The simplest fix is to lower kMaxHashedHoles to 1 GiB instead of adding a new mode or option. The comment on sha256() lists when it comes back empty and spells out the old 16 GiB figure, so it must say 1 GiB too. Holes above the limit still return an empty hash, as before.

The stop test for hole hashing, AStopEndsTheHashingOfAHole, builds an 8 GiB sparse run and assumes it is under the bound. At 1 GiB that run would skip hashing entirely, so the test would no longer reach the stop inside hashing. I'll shrink the run to 512 MiB by lowering the run-length bytes and the last VCN. The test still expects an empty sha256 and written equal to the hole size. Other tests that use large sparse sizes probably need a look too.